A full-length test on the station can ask for more trials than the patient record holds. For example, a length of 4 over 56 points asks for 224 trials, but only 168 fit. The test should then end cleanly as "record full". It should save exactly what was recorded, and the journal should note why it ended.

A test's length multiplies the trials asked per point. With length 4 over 56 points that is 224, while the record only has room for 168. The test reads those limits as 504 stored values, probably three per trial. Today I need to check what run_and_keep_test does when the record fills mid-test. It might overrun, stop silently, or still report an ordinary ending. None of those tells the operator or the journal why the test stopped. So I want a distinct end reason, surfaced as TestEnd::record_full. Its journal text should read "record full", alongside the existing end reasons.

I would rather stop on the capacity the record reports than cap the requested length up front. Capping would hide the cause and spread a limit that belongs to the record. The case to watch is reaching exactly full. The test should stop before writing past the end, and what is already written must stay intact.

The test should pin down several things. The end reason is record_full. value_count is 504. The .OP4 file holds exactly the recorded bytes. The last .jsonl line says "end": "record full".